A model is counted as loaded fine as soon as its file loads, before its first context and first prompt decode, where a broken file can still crash the process and a small machine can run out of memory. Only a load that gets through that first decode should count as having ended well.

Today the summary job calls models::loaded_fine right after the model loads, and the whisper path calls it once the context is published. Yet SummarizerState keeps first_use_ until the first prompt has been fed, because that is where a crafted file ends the process, and on a small machine memory runs out there too. So the success is recorded before the risky part. The record beside a set-aside model probably lasts until a load ends well, so recording success early clears it too soon. I will move the success mark into the marker: LoadMarker::ended_well at the point the work is known good.

In SummarizerState that point is complete(), once feed_prompt returns a value. I will add a private end_first_use(bool well) that calls ended_well only when the marker is still held and well is true, then resets it. complete() passes fed.has_value(). generate() passes false, because if the marker is still there no prompt was decoded. The separate loaded_fine calls go away. For whisper, read_and_warm_up calls marker.ended_well() after warm_up, so the marker can no longer be const. Tests should check that the held-back state survives until a summary or a press gets through its first decode, and that a failed decode leaves it in place.